The firmware upgrade now shows progress while it sends and keeps the window responsive during the transfer. The upgrade benchmark does not measure the cost of that. It only runs against an unpaced virtual board, and it allows the console's own time to reach half of the wire time. It also still uses the old file-reading and transfer interfaces. I want two things from it. First, a tighter limit for the unpaced case. Second, a check against a board that keeps to the real wire rate, which shows that progress display and event handling do not noticeably lengthen an upgrade.

The benchmark writes one HEX file of exactly HEX_BUFFER_SIZE characters. It then runs two measurements against the virtual board without pacing: the whole upgrade through Upgrade_firmware_cb, and SendFirmwareData alone. It reports the console's time as a ratio of the wire time at 38400 baud. To get that wire time it reads the file again through ReadImage, ignores the read result, and counts BOOTLOADER_CR bytes in the data to find the number of lines. The header comment sets the limit at half.

That no longer fits the code under test. ReadHexFile now fills a HexImage with the count, the number of records, an end-of-file flag and a problem text. SendFirmwareData takes the record count and returns a TransferResult. The character limit is now HEX_MOST_CHARACTERS rather than the buffer size.

The bigger gap is in what the benchmark measures. The transfer now updates a progress line every PROGRESS_EVERY_LINES records. It also calls ProcessSystemEvents once UPGRADE_EVENTS_SECONDS have passed. Against an unpaced board that work only adds to the console's time, so a halved-wire limit hides it. Against a paced board it would show up as wall time beyond the wire time.

I'll keep the unpaced measurements and tighten their limit to a tenth. I'll also add paced ones, which the board supports through setPacing. A paced run takes real wire time, so a full-size file would make every iteration very long. For paced runs I'll use a separate file of 40,000 characters with fewer iterations. The limit there is 1.05 times the wire time. Both files come from one generator, FirmwareImage, which now takes the character count. The size argument is HEX_MOST_CHARACTERS for the full file and kPacedCharacters for the paced one.

Each file is kept as a small struct holding its path, the data the console reads, and its HexImage. With that, WireSeconds comes straight from image.count and image.records instead of a second read and a CR count. The file is read once at startup with the real ReadHexFile. If the reader refuses the bench's own file, WriteImage prints the problem and main exits, rather than timing a run that cannot succeed.

Measure takes the file and the pacing flag. It points g_chosen at the file so the file dialog returns the right path. It turns pacing off again afterwards so the next benchmark is not paced by accident. The lambdas become two helpers. WholeUpgrade checks that the last monitor line says "Data successfully sent". TransferOf compares the result with TRANSFER_DONE. main removes both files at the end.

One subtlety belongs in the comment. The whole-upgrade ratio includes the presence test's fixed 2 s wait. In a short paced run that wait is far more than the 5% margin, so the limits apply to the transfer-alone ratio. The whole-upgrade numbers are reported for reference only.

The paced benchmarks should confirm two things: that the transfer really finishes with TRANSFER_DONE, and that the ratio stays within 1.05 with the progress line and event dispatch in place. The unpaced TransferOnly ratio should confirm the console stays well under a tenth of wire time on the largest accepted file. I'll also move the bench_console include into sorted order while editing the includes.